Nothing checks what happens when Corvane receives SIGTERM while the snapgrab capture tool is open on screen. We need an end-to-end check that Corvane then shuts down cleanly, without crashing, and exits normally with status 0. A kill during capture must not crash the app or report a failure.

The snapgrab end-to-end suite covers paths such as cancelStoresNothing, where a cancelled capture stores nothing and sends no request to the storage peer. No test covers the process being terminated while the capture overlay is up. That is the moment a shutdown is most likely to run into live capture state. Alongside this, the service and event pool are changing how teardown treats in-flight transfers and waiting jobs, so the whole-process case needs its own guard. I'll add a test slot, terminatedWithCaptureOpen. It reuses the existing startSuite and openCapture steps, then calls terminate() on m_corvane, which sends SIGTERM.

The test waits up to 15000 ms for the process to finish. It then asserts NormalExit and exit code 0. The exit status separates a crash from an orderly shutdown. The exit code catches a shutdown that finishes but reports failure. I only assert on process outcome, not on stored files or peer requests. What a cut-off transfer leaves behind is covered by the service tests.